A login that goes on to load the futures/options symbol maps holds the core through several steps. Calls that arrive meanwhile, such as an order, wait until the whole sequence finishes, because a plain mutex gives the core straight back to the thread that released it. Between the steps, a call that is waiting should get the core first, so orders are not delayed behind symbol-map loading.

Today SharedCore guards the core with a std::mutex. A multi-step call such as login followed by the symbol-map loads can unlock between steps, but it relocks at once and usually wins the race against threads already blocked in lock. A queued order therefore waits out every step. I want a mutex that can "hand over": release the core, wait until some waiting thread has actually taken it, then queue again. I count the threads that are waiting and count the times the core is taken. Both lock and try_lock bump turns_ and notify. In hand_over, the caller reads turns_ while it still holds the core, so the value cannot move. If waited_for() is true, it unlocks, waits on turns_ until the value changes, and then calls lock. When nobody waits, it just unlocks and relocks without waiting on turns_.

An edge case: a waiter that gives up would leave turns_ unchanged, but lock never gives up, so the wait ends. Holding lock, try_lock and unlock keeps it usable with std::lock_guard and similar, so existing callers probably need no changes. The login-then-load path still has to call hand_over between loads. The test should hold the login's reply and the night option list. It should check that an order queued behind the login is sent before the option lists, and that one queued behind the option lists is sent before the future lists.